Pressing Confirm or Cancel in the login window ends the process on the spot, skipping the window's and controller's teardown and leaving authentication requests running on their threads. The program should instead end the ordinary way: the event loop finishes with the status, main returns it, and the window and its controller are destroyed, cancelling any request still waiting for the server. Cancel must still end the program promptly, with status 0, even while a server never answers. The tests that check the exit status should run the window the way main does, so they stay meaningful.

Today the ProcessExit fixture keeps the window and an AppDelegate as members, and pressInWindow launches the window, fills the address and clicks a button. The Confirm test then calls QApplication::exec, but the Cancel test only waits until the server has received the request and clicks Cancel outside any event loop. That works only because the controller's exit hook ends the process immediately. Once the controller ends the program by calling QCoreApplication::exit, that click would end nothing: Qt ignores exit when no loop is running, and the death-test body would simply return without exiting.

So the tests have to do what main does. I'm replacing pressInWindow with a [[noreturn]] runWindow that builds a local QMainWindow and AppDelegate in a scope, launches, fills the login, presses the button and then runs QApplication::exec, keeping its return value. Anything the test must do while the loop runs goes into an optional callback, posted with a zero-delay QTimer::singleShot so it runs after exec has started. The Cancel test's wait for the server and its Cancel click move into that callback. The qWaitFor inside only processes events, so the exit it triggers ends the outer exec once the callback returns. If the server never sees the request, the callback still calls std::_Exit(3) so that case is not mistaken for a clean exit. The lambda captures the callback and the window by reference, which is sound because both outlive exec.

The window and delegate must be locals rather than fixture members, so that leaving the scope destroys the controller before the process exits. That destructor is where a waiting request is cancelled and the pool drained, and the test should include that step, just as main's return does. After the scope I call std::_Exit with the loop's status, so the child stops there and doesn't carry on into the rest of the test in the child. I'm renaming the test from "AtOnce" to "Promptly", because the end now includes this teardown rather than an immediate kill.

The old Start test that called VerifyCancel directly and expected an exit no longer holds, since the hook now only asks a loop to stop, so it goes. Elsewhere, the controller swaps endProcess for a QCoreApplication::exit wrapper, and its destructor marks the latest request cancelled and waits for the pool. The tests here should pin down status 0 for both Confirm and Cancel. For Cancel that must hold while the server handler is blocked. Separate tests check that a newer press, or the controller's destruction, makes the silent server see the client hang up within the cancellation bound.